The mouse panel's actions do not work from the main window. Its requests are never routed, so users cannot use mouse settings that need the screen size, a message box or a colour picker. The main window should handle these mouse requests the same way it already handles profile and lighting requests.

Right now CMainWnd::RegisterRoutes registers profile routes and lighting routes on m_dispatcher.Routes(). Each one is passed a services struct, or an initializer of lambdas that capture this, so the panel code never depends on the window directly. Nothing is registered for mouse requests, so the dispatcher has no handler for them. I want to follow the same pattern. I build a mouse route services object and fill in three callbacks. The first returns ScreenPixels(). The second shows a message box via ShowMessageBox with this as the parent, an empty title, the given text id and the paint manager's DPI. The third opens the colour selection window's Choose with a starting uint32 colour and the DPI, and returns whatever it produces. Then I move the object into the mouse route registration, which means including the mouse routes header and the colour-select window header. Passing callbacks keeps the panel code free of window and UI types, and that matches the profile routes.

The callbacks capture this, so they are only valid while the window and its dispatcher are alive. The lighting routes already rely on that. I still need to check what Choose returns when the user cancels, and make sure the service's return type fits that. A test should show that the mouse routes get registered, and that each callback reaches the window with the correct DPI and starting colour.